When a man on foot is shot while running and goes rag-doll, his body drops where he stands, as if the run had never happened. The rag-doll should carry on with the speed his run animation was carrying him at, in the direction he faces in the world. It should get no such push while a dying fall's drift is already moving him, or when his animation does not move him. Separately, a character who is already dead or injured when he goes limp should switch to his state's animation meant for rag-dolls (such as one listed under DEAD_RAG_DOLL). He should not be killed a second time.

Today Ragdoll_SwitchToPhysics sets CHAR_LIMP and reads the motion of any vehicle the character rides. Unless he is already CHAR_DEAD or CHAR_INJURED, it kills him with Character_Die. Then it builds the limbs. Only the thrown-from-a-vehicle branch gives the bodies a velocity. Otherwise they start at rest, which the existing slow-vehicle test pins with its "not thrown" zero check. A running man loses his momentum the moment he goes limp. A character already dead or injured just keeps his current animation.

The per-second root-motion speed already exists as a private helper, DriftOf, in the death code. Character_Die uses it to fill driftVelocity when dying with drift. It takes the last motion position minus the first, times fps over frameCount, and turns the result into the world. I would rather move this into the character module as a public Character_RootMotionVelocity than write a second copy in the rag-doll code. Both death with drift and going limp can then call it. While moving it, I want it to rotate by the skin lump's world matrix, falling back to c->lump if there is no skin. The animation moves the skin's root, and that frame is his facing. Whether this changes anything for drift deaths still needs a look at how the skin sits under the root lump, but it is probably the same frame in practice. The degenerate cases stay guarded: no animation, no motion positions, fewer than two frames, zero fps, or a non-finite result all give zero.

In Ragdoll_SwitchToPhysics I compute the run velocity first, before Character_Die can swap in a death animation. I compute it only when the character is CHAR_ON_FOOT and not CHAR_DYING_WITH_DRIFT. When drift is already moving him, adding the run again would count it twice. I also store it in driftVelocity so later code sees the speed he falls with. Once the limbs exist, I set the root body and every piece to that velocity. This comes before the thrown branch, so a rider thrown from a vehicle still gets the vehicle's motion. A rider is probably not flagged on foot anyway, and the existing vehicle test must keep passing.

For the dead or injured case I add a step that picks the state's first-choice animation with Character_PickAnimation. It acts only if that animation carries CHAR_ANIM_RAG_DOLL_ONLY. If a next animation is already waiting, the pick goes to afterNext so the queued change is not lost. Otherwise it becomes nextAnim with CHAR_CHANGE_PENDING set. The character is not passed through Character_Die again, so deathTime stays as it was. The picker probably skips rag-doll-only entries for a character who is not limp. That is why a standing death chooses the ordinary animation, and the test checks this before he goes limp.

The run test replaces the animation's motionPositions with a four-frame track reaching 0.4 along z at 25 fps, so 2.5 m/s, and checks every body. It covers three cases: running, dying with drift (zero), and not moving (zero). A second case turns him 90 degrees. It checks the velocity follows the skin's world z axis and that driftVelocity equals the root body's velocity. The original motion pointer is restored right after the switch.

The limp-animation test writes a character type with an ambient Stand, a DEAD_RAG_DOLL Limp and a DEAD Fall, and requests CHAR_DEAD. It runs twice. In one run Fall is still waiting, so Limp must land in afterNext with Fall kept as next. In the other, Fall is already playing, so Limp must become nextAnim with the change pending. Both runs check the state stays dead, deathTime is unchanged and the chosen animation is flagged rag-doll only. The test file needs CharAnim.h for that flag.